In the Windows build, the picture areas of the main window need to answer the mouse. After the QR button shows the QR picture, a click on that picture should close it again. A click on the banner should open the makers' ads page. A press that is released outside the picture must not count as a click. The open and save dialogs also need the program's file-type filter, which is GBK text with "|" between parts, turned into the form the Windows common dialog expects. Chinese labels must come out right, and the dialog must not misread where the filter ends.

On Windows the pictures are probably plain static controls. A static control does not report clicks unless something handles its mouse messages. So the QR picture stays open when clicked, and the banner probably does nothing. I want each picture's window to handle the button-down and button-up itself. It should count a click only when the button goes up inside the control's client area, which matches what users expect from buttons. The test sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to the control, so the handling has to live in the control's own message handling. A parent notification the test never triggers would not be enough. The test opens page 3 and clicks qrButton, then checks that qrPicture is visible and is hidden after a click. For the banner, a release at x=500 must leave the shell's opened pages empty. A real click must open exactly one page whose address contains "/kovrel/ad/ads.html".

The dialog filter is a separate need. The program describes file types the way the Qt side does, as "label|pattern|label|pattern" in GBK. The Win32 common dialog instead wants a wide string of pairs, each part ended by a zero, with an extra zero at the end. I am putting this in a small free function, win32Filter, in the file-dialog code. That way it can be tested without opening a dialog. The label has to be decoded from GBK to wide text: the test's bytes must come out as L"屏蔽规则(*.ad)\0*.ad\0\0".

The edge cases need care. Several pairs must keep semicolons inside a pattern. A name with no pattern still gets an empty pattern slot, giving the name followed by three zeros. An empty filter gives an empty string rather than a lone pair of zeros, probably so the caller can pass no filter at all. How the dialog code treats that empty result still needs a look.